When a second simulator starts while the first is still running, it correctly counts as another session. But if the first one then exits while the second keeps running, a third one started afterwards behaves as if it were the only instance, and its session numbering starts over. Any instance still running should count, not just the first. Separately, if the main window is closed while the program is still loading at startup, the simulator should not go on to show itself.

Today `OnlyInstance` uses one shared lock file in the generic config folder. The first instance takes it and every later instance fails `tryLock(0)`, so they report that they are not alone. The later instances never hold anything, though. Once the first exits, its lock is free, and the next instance to start takes it and believes it is alone even though the second is still running. The test I want to pin this down starts an app, starts a second, resets the first, starts a third, and expects the caption "SID 2, Card File: SMALL". Simply making the stale time longer or retrying the same file cannot fix this, because the real problem is that only one instance can ever hold the single lock.

So every instance holds a lock file of its own in a dedicated folder. The folder name goes after the config location, followed by "/VELDRA.instances". I scan the existing `*.lock` files before creating mine. For each one I build a `QLockFile` with stale time 0 and call `tryLock(0)`. If that succeeds, the lock belonged to a dead instance, and unlocking it removes the file. If it fails, a live instance holds it, so I am not alone. My own file is named from `applicationPid()` plus the Application's address in hex. Tests run several Applications in one process, so the pid alone would collide. I create my file only after the scan, so it never counts against me. Whether my own `tryLock` succeeds does not change the answer. In `Start`, after the open, I return false when `main_->Unloaded()` reports the window closed during loading, rather than calling `ShowMaximised`.